Dragging in the 3D view is too blunt. Any pixel of mouse movement after a press counts as a drag and records an undo step, so a click cannot pick a part. Simple display swaps in its outline box even on a plain click. A body part turned at its joint cannot be turned about one chosen axis or in steady steps, and the outline box hides the figure while a joint turns. A drag cannot be called off. Wanted: small jitters stay clicks, joint turns can follow an on-screen ring with optional snapping, and Esc undoes a drag in progress without leaving an undo step.

Today `Press` sets up the drag and, when simple display is on, creates the proxy bounding-box frame right away. `Move` bails only if no drag is under way or the point equals the press point. Otherwise it calls `m_history.CommitSnapshot()` and `Step`, then sets `m_bMoved`. So the first stray pixel commits an undo step, and a click in simple display still gets a proxy. Nothing stores the dragged frame's transform at the press, so there is no way back. Joint drags go straight through `ApplyTurn` in `Step`.

I want a click slop first. While `m_bMoved` is false, `Move` returns when both offsets from `m_press` are within `kDragSlop`, compared with `<=`. The first step beyond it sets `m_bMoved` and only then builds the proxy. That also lets me skip the proxy when `m_bJointDrag` is set, so the figure stays visible while a pose is made. The dialog can then ask `IsClickSoFar` before release and pick on a click. `CommitSnapshot` moves to `Release`, guarded by `m_bMoved`. Until the button comes up the press's step is still pending, so Esc can throw it away. Committing it in `Move` and withdrawing it later would be messier.

For cancelling, `Press` records `m_pressTransform` from the dragged frame. `Cancel` does nothing unless the button is down and not already cancelled. A scene drag, which holds `m_lpfPivot`, is already put back by `ReleasePivot`, so I only restore the press transform for part drags. If the drag counted an edit I call `WithdrawEdit`, then `DropPending` on the history. Then I clear the proxy and the drag state and set `m_bCancelled`. `m_bButtonDown` stays true, so the later `Release` runs its reset path. `m_bMoved` is now false, so it commits nothing, posts nothing and sets `m_bCancelled` back. `IsClickSoFar` returns false after a cancel, so no pick happens on that release either. `Press` also clears `m_bCancelled`, `m_rings` and `m_grab`.

For ring turns, `GrabRing` stores the rings and the grab. It applies only to a joint drag with a non-negative ring. In `Move`, a grabbed ring computes the turn from the total offset since the press, not step by step, through `RingTurnForDrag`. With `snap` it rounds through `SnapTurn`. It then rebuilds the transform from `m_pressTransform` via `TurnedAbout`, using the parent's world matrix, the ring's axis and the centre. Measuring from the press keeps snapped angles steady instead of adding up rounding. The edit is counted once, the first time the transform actually differs from what it was. Free joint drags in `Step` keep using `ApplyTurn`, but the result is read back, the old `before` transform is restored, and the turned matrix is applied through `ApplyJointTurn`. Every joint turn then ends at one function, where joint limits can be added later.

Elsewhere, `MousePoint` moves into its own header and the header declares the slop, `GrabbedRing` and the new methods. The dialog routes Shift to `snap`, picks on clicks, hovers rings and calls `CancelDrag` on Esc. Something has to send Esc, and I still need to check where the key is handled.

Tests should cover these cases. Moves within 3 pixels change nothing and record no undo step. A press and release within the slop leaves no snapshot and counts as a click. No proxy appears on a click or during a joint drag. Cancel after a move restores the press transform, leaves no undo step and no counted edit, and the following release posts nothing. A second Cancel is a no-op. A snapped ring drag gives the same angle for nearby cursor positions. `GrabRing` with ring -1, or on a non-joint drag, is ignored.